The results window and printed pages give the largest contact force and cam torque as bare sizes. The Forces tab gives them with their sign. A force or torque that is negative at its peak then reads differently in two places. The window, the printed key points and the force graph labels should all show the signed value, at the same angle, as the Forces tab does.

Today the results window writes ForceMaxi and CoupleMaxi straight into its fields, and so does the printed key-points page. Only a conjugate pair goes through ForceMaxiAffichee and CoupleMaxiAffiche. Those stored extremes are sizes, so a load that peaks negative loses its sign. I'll add ValeurSignee, which takes a size and its cam angle and gives back the sign from the law's rows. Among rows within one step of the peak, the one with the largest magnitude decides, which handles a sign change between two rows. Where no row stands that close, the nearest row decides. I also add ForceMaxiMontree and CoupleMaxiMontre for any cam type, so the window, the printout and the graph labels ask one place. They should not each branch on the type.

The conjugate path keeps returning 0 with porte false when there is no load. I'll also have it use the motion's own peak between points when that beats the points. A test should check field 21 against the signed largest row, and torque likewise.